The Excel report turns too many cell texts into numbers. A value such as "xface" or "$1F" is read as hexadecimal and stored as an integer. "00123" loses its leading zeros, and "1e5" becomes 100000. Row numbers follow yet another rule of their own. Directory values that only happen to look like numbers in some notation should reach the sheet exactly as written. Plain decimals should still become numbers, and the rule should be the same as in the other spreadsheet outputs, so that every format reads back alike. The row-limit message should stay as it is.

Right now the Excel writer keeps three private parsers. `ReadsAsNumber` accepts leading blanks, a sign, digits, an optional fraction and an optional exponent, and converts the text with `std::from_chars`. `ReadsAsHex` accepts texts with a "$", "x", "X", "0x" or "0X" prefix and up to eight significant digits, and hands them to `WriteWhole`. A cell that is neither stays a label. Row numbers go through a third routine, `ReadsAsInteger`, which is a bare `strtoll` check. That means it also accepts leading whitespace, a plus sign and leading zeros. So a single value can be treated one way as a row number, another way as a cell, and probably another way again by the other writers.

The cause is that each parser tries to recognise every notation a number might be written in. For directory data that is the wrong aim. "xface" is a word, "$1F" is a code, and "00123" is an identifier whose zeros matter. Only a plain decimal should become a numeric cell. I want a single shared rule, `CellNumber` in export/cellnumber.h, which the other spreadsheet writers can use as well. Then a value gets the same treatment in every format, and the read-back test can compare formats directly. I considered tightening `ReadsAsNumber` in place and dropping the hex branch. That would still leave the rule private to this file and free to drift again, so I prefer the shared version.

With the hex path gone, the `hex` variable and the `ReadsAsHex` branch in `Cell` disappear. A cell becomes either a label or `WriteNumber`. The includes for `<cctype>`, `<charconv>`, `<cerrno>` and `<cstdlib>` are no longer needed, and `<cmath>` comes in for `std::floor`. `WriteWhole` stays. Its comment explains that the integer record holds only 0..65535, so other whole numbers go into a number record.

Row numbers move onto the same rule. `CellNumber` yields a double. When that double is whole, I pass it to `WriteWhole` through a cast to long long; otherwise it goes to `WriteNumber`. The cast needs care, because a whole double far outside the long long range would overflow it. I still need to check whether `CellNumber` bounds its input, for example by capping digit count. If it does not, the whole branch needs a range guard. "-0" compares equal to its floor and would be written as an integer 0, which looks acceptable for a row number. With `reCellsAsText` set, the label path is unchanged.

The row-limit constant is renamed from `kLastRow` to `kSheetRows`, both in the `DataRow` check and in `ExcelDataRowCapacity`. The new name reads as a count of rows rather than an index. I have to confirm that the constant's definition and the comparison `Row() >= kSheetRows` still agree. The intent is that the thrown message and the capacity report the same figure they did before. Any other users of the old name have to be renamed too.

The tests should pin down the boundary with hard rows. "00123", "1e5", "xface", "$1F", "Xbad", "0x1F" and a twenty-digit string should each come back as the same text. "42", "-3.25", "1.50", "-0" and a fifteen-digit integer are decimals and should read back as numbers, consistently across the spreadsheet formats. I also want a row-number case that is not whole, and a check that the capacity still matches the point where the failure message is raised.